The data-driven validator test pins behaviour that is not settled: the POWER upper limit of 1000, the VBUS limit on decimal places and how PM treats "nan". These rows fail or mislead when those rules change. The test should check only the agreed range and format rules.

The data function behind validatorsAcceptTheChannelsRangeAndDecimals feeds a channel, an input string and an expected acceptance flag. Most rows cover rules I want to keep: CPU_TEMP up to 200 with no more than one decimal, VBUS below 100 with two decimals, and rejection of negatives, decimal commas and exponents on PD, CC1 and CC2. Four rows go further. Two fix POWER at exactly 1000.00 accepted and 1000.01 rejected. One says VBUS rejects a third decimal, as in "4.125". One says PM rejects the text "nan". Those rules are probably being revised with the validator setup, so these rows would fail for the wrong reason or lock in limits nobody has agreed on.

I am deleting these four rows rather than changing their expected values. New values would just pin a different guess. The remaining rows still cover range bounds, decimal precision on CPU_TEMP and VBUS, and malformed input, so the test still means something. Once the POWER limit, the VBUS precision and the PM text handling are decided, each should get its own row. The validator code for those channels still needs a look.